Sorting a large task list gets slow when many lines share a long common beginning, such as the same date, code or project prefix. Only the first sixteen folded bytes are compared cheaply. Once those bytes tie, every comparison has to read both lines from memory, and with big groups of such lines the sort spends most of its time there. Lines that share long prefixes should sort about as fast as lines that differ early. The resulting order must stay exactly the same as the order TaskLineLess defines today.

Today SortOnKeys builds a SortEntry for each line, holding two 64-bit words of folded bytes (High and Low) plus the handle and length. It sorts the entries on those words alone, which touches no line memory. Then it finds each run of equal keys and sorts that run with LessAfterFoldedPrefix, which skips the known sixteen bytes and compares the rest directly. That second phase is where the cost sits. For a run of thousands of lines with a common 40-byte prefix, every comparison in std::sort goes out to the arena for two lines, and the known-prefix trick saves only the first sixteen bytes.

I want the cheap trick applied again, deeper. Within a run of equal keys, I recompute each entry's key from the next sixteen folded bytes, sort on keys again, and recurse into whatever runs still tie. Each round reads each line of the run once, instead of reading two lines per comparison. One alternative is a longer key, but that would widen every entry for the common case. Another is a radix sort, but it would be a bigger rewrite than the recursion the current structure already suggests. I move the sort-on-keys-then-walk-runs part into a function that takes the starting byte offset. SortOnKeys then calls it with offset 0, and the run handler calls it again with offset plus KeyBytes.

The recursion needs two ways to stop. The first is when every line in the run has ended at the current offset. All keys would then be zero forever, so I finish with a plain TaskLineLess sort on the whole lines. That is correct because the lines fold equally up to there, and TaskLineLess settles the final raw-byte tie-break. The second is a depth cap of eight key widths, 128 bytes. Lines still equal that far in are probably near duplicates, and each extra round rereads the whole run, so past that point a full comparison is cheaper. The cap also bounds the recursion depth.

FoldedWord is called more often now, so I make it copy up to eight bytes into a zeroed buffer and fold all eight, instead of checking bounds per byte. This relies on Fold mapping byte 0 to 0, so that padding matches "missing bytes count as 0". I still need to look at the Fold table to confirm that, and to check that <cstring> is included for std::memcpy. A line with embedded NULs ties with a shorter line at every key, but either stop condition leaves it to TaskLineLess, so the order is still exact.

Nothing outside SortOnKeys changes signature, so the callers of SortLines should see only speed. The store around it is also becoming lazy about sorting loaded lines, which makes this sort run at first read, edit or Recode rather than at load. Entry rekeying overwrites High and Low in place. That is fine because a run's position is already fixed by the outer sort before its keys are reused.

A test should compare the result against std::stable_sort with the existing Less on inputs built to hit every branch. Those inputs should include lines sharing prefixes just under and over 16 bytes, and over 128 bytes. They should include lines ending exactly at a key boundary, lines that fold equally but differ in case or raw bytes, lines with embedded NULs, and runs where some lines end while others continue.